When a download is refused because a wavesample holds no samples, the message tells the user nothing useful. It reads "Instrument 6, wavesample 1 holds no samples: its end is not behind its start." The message should say plainly that there is nothing to download, and it should give the actual start and end values. It should also word the target the same way the upload messages do. The test should check the exact text.

Right now NothingToSave in the download code builds its refusals from a local WaveSampleText helper, which capitalises "Instrument". The upload code has its own lowercase TargetText helper. Both files also declare their own Trace wrapper and their own ResponseBytes constant. So the two directions word the same target differently, and the empty-wavesample message hides the numbers a user would need. I'll move TargetText, Trace and ResponseBytes into the shared transfer base, so download and upload describe the target the same way. Then I'll rewrite both download refusals. The empty one becomes "Nothing to download: …" followed by "(start N, end M)". The zero-period one becomes "Cannot download …: it has no sample rate". The check stays SampleEnd <= SampleStart, so an end below the start is refused too, and its numbers are now shown.

The test currently checks only a substring with find, and that substring no longer matches. I'll change it to compare the whole message. In this case start and end are both 4, and the test should pin that exact sentence. The existing checks stay as they are: no file dialog, no file written, no "Size :" trace.